The nightly run, under root, makes the web folder when it is missing and hands it to the game folder's owner so the door can write pages into it later. It does this inconsistently. Parent folders it creates along the way stay root's. A folder made entirely outside the game folder is handed to the game's owner anyway. Only the last part of the path is checked for links. The web folder should be made the way the game's other folders are: parts inside the game folder get the game's owner, parts outside are made like any other program makes them, and links below the game folder are not followed.

Today `MakeWebFolder` returns early if `options.Dir` is already a directory. Otherwise it calls `std::filesystem::create_directories`, and when running as root it stats ".", opens the final folder with `O_NOFOLLOW` and fchowns it to the game folder's uid and gid. That leaves three gaps. Intermediate folders made by `create_directories` keep root's ownership. Every part of the path except the last is resolved by following links. And the chown happens whether or not the new folder lies under the game folder, so an absolute `Dir` somewhere else still ends up owned by the game's user.

The game folder code now has a walk that opens a path one part at a time from "/" or ".", keeping track of whether it is inside the game folder. Inside, it refuses to follow links and throws `NotAPlainFileError` on a link or non-folder. With `make`, it creates missing parts: with the game folder's owner when inside, plainly when outside. `GameFolder::Make(options.Dir)` is exactly the behaviour the web site wants. I'd rather call it than patch `MakeWebFolder` component by component, which would duplicate that walk and its ".." depth bookkeeping. With that, the includes for fcntl, stat, unistd, cstdio, filesystem and system_error.h can go from this file, and `game_folder.h` comes in.

Page paths still go through a `path` lambda, now built from `web.PathOf(name)`. I'll keep feeding `ReplaceSiteFile` and `CachedLayout` strings for now. Whether they should take the opened folder instead still needs a look.

The removals of the map and league pages, when those features are off, currently use `std::filesystem::remove` with an ignored error code. I'll route them through the folder with a small `RemovePage` that calls `web.Remove(name)` and swallows `std::system_error`. That keeps today's tolerance: a page that can't be removed is simply left and served as it is.

One difference to accept is that `NotAPlainFileError` from the walk is not caught, so a link planted in the web path under the game folder will stop the site write, where before parts of the path were followed. I think stopping is right. Edge cases are an empty `Dir`, which the walk treats as ".", an absolute `Dir` outside the game folder, and a `Dir` that climbs out with "..".

Tests should pin down several things when run as root. A nested web folder made inside the game folder gets the game folder's owner at every level it creates. A web folder made outside the game folder does not get the game's owner. A link standing in for a part of the web path inside the game folder makes the write fail rather than follow it. And turning the map or league off removes its page and does nothing when the page is already gone.